The fast clustering has to give exactly the same merge pairs and heights as the literal reference algorithm. For average linkage we can't yet show that it does. An average is a sum of distances, and the order of that sum matters: one ulp of rounding can flip a tie and change which objects merge. We need tests proving that average linkage follows the specified summation order on exact and near ties. The tests should also cover every metric and linkage on real-valued data, with one workspace reused across matrices of different sizes. Trees whose heights are not-a-number must still compare as equal.

Right now sameTree compares the two trees step by step. At each step the merge members must be equal and the heights must match through bitsOf, so a height is equal only when its bit pattern is identical. For finite values that is the right bar. It fails for not-a-number, though. A NaN can come out with a different sign or payload depending on which operations produced it. The fast path and the literal path probably reach a NaN height by different routes, so a bitwise comparison would report a mismatch that means nothing. I'll add a small helper, sameValue, that accepts identical bits or two NaNs. sameTree will use it, and the pair checks stay exactly as they are.

The real risk is average linkage. The fast clusterObjects takes a ClusteringWorkspace and probably keeps cached cluster-to-cluster sums that it updates incrementally. Those sums get added up in the order the clusters were built, not in the order the definition lays out. Nearly always they round the same way. Near a tie they may not, and a single ulp decides which pair merges first. So the fast path has to settle such cases with the exact sum in the specified order. I want a test that proves it does, and that counts how often it had to.

The first test is a hand-built case of five objects. With x = 1 + 2^-52, (1 + x) + x rounds to 3, but 1 + (x + x) gives 3 + 2^-51. I'll state both identities with ASSERT_EQ, so the test stops if the arithmetic assumption ever fails. Object 1 has distances 1, x and x to objects 2, 3 and 4. After {3,4} merges at 0.1 and object 2 joins it at 0.25, the average from object 1 to that cluster in the specified order is exactly 1. That ties with object 5, and object 1 is in the lower slot, so it wins. Summed in the other order it would lose. I'll pin all four pairs and heights (0.1, 0.25, 1.0, 1.25) and compare against literal::clusterObjects. I'll also check that the workspace recorded at least one exact average. That needs a counter on the workspace, exactAverages, so I have to make sure the clustering code exposes it and resets it on each call.

The second test is randomized. Distances are drawn from a small pool of values whose sums round differently in different orders: 1 ± tiny offsets, thirds, 0.1/0.2/0.3, and 2^-53. There are only two to six distinct values per trial, so exact and near ties are everywhere. Sizes run from 3 to 60 across 150 trials, and one workspace is reused throughout, as a worker thread would do. That catches stale state left over from a larger previous call. Compact and connected linkage get the same check, so a shared change doesn't quietly break them. Summed across trials, the exact-average count must go above 1000. Otherwise the test isn't really exercising the fallback.

The third test uses real values. I'll draw normal data with 2 to 7 columns and sizes from 20 to 64, and copy the first row onto the last so there is at least one zero distance. Then every metric in AllMetrics is crossed with every linkage in AllLinkages, again with one workspace reused throughout. This guards the ordinary path, not only the contrived ties.

I'm not loosening the finite-value comparison at all. Any tolerance would hide exactly the one-ulp differences these tests exist to catch. A separate benchmark will sit alongside these tests to keep an eye on the cost of the exact fallback at larger sizes.